Short times and weekday-plus-time labels are built with ICU, which puts a narrow no-break space before AM/PM and a comma after German weekdays. We want them to read the way Qt's own locale formats them, with plain spaces. The "C" locale should still read as US English, so the labels stay predictable and match the rest of the Qt UI.

Right now `shortTime` goes through `formatter` with an empty skeleton, which builds an ICU `createTimeInstance(kShort)`. `weekdayTime` uses the "EEEEjmm" skeleton via the pattern generator. That gives "3:00\u202FPM", "Tuesday 9:00\u202FAM" and "Montag, 15:05", and the exact output probably shifts with the ICU data version. I'll have both functions use QLocale instead: `toString(time, ShortFormat)`, and for the weekday form the long `dayName` plus a plain space plus the short time. The empty-skeleton branch in `formatter` then has no callers, so it goes. `fromSkeleton` stays on ICU for the other skeletons.

For edge cases, an invalid moment returns an empty string. An invalid zone falls back to UTC. QLocale's "C" would not read as English the way ICU's POSIX locale did, so I map C to en_US. Several tests need updating: the booking-list accessible text, the time-chip names and text, and the German weekday strings. In the detail view, only the range's end time becomes plain-spaced, because the start still comes from a skeleton. Tests should compare exact strings, including the C-locale case.